The extraction fuzzer only checks that nothing outside the work directory changes, and that every file written is a regular file whose bytes match some whole entry of that name. That is too loose. It misses a file that should have been written but was not. It misses a file taken from the wrong one of several entries sharing a name. It misses a name the tool should have refused. It never looks at what the tool prints. The fuzzer should require exactly the expected files and exactly the expected output lines, so these regressions get caught.

Today the fuzz target parses the input with readPackage. For each whole entry it builds a map from file name to the set of allowed byte strings: the content under the entry's name, and the header under its pre file name. Every written file must be a regular file whose name is in that map and whose bytes are in the set. That is a containment check only. An empty work directory passes. So does a later duplicate entry overwriting an earlier one, and so does a name the tool should have skipped. Stdout is sent to /dev/null in prepareFuzzProcess, so the printed lines are thrown away, and the fflush after extract exists only to push them there.

I want an exact model instead. It takes the package bytes, the package path and the work path. It walks the layout itself, using only constants spelt out in the support file rather than the tool's own header. It applies the name rule and "first entry takes the name". It yields the exact file map and the exact lines the tool prints up to where it stops. The target then compares the work directory listing as a plain name-to-bytes map against the model's files, and the captured stdout against the model's lines.

To capture output I need stdout in an unnamed file with a large buffer that takeOutput flushes, reads back and truncates. That way a file size limit set for the merge target cannot cut the captured lines. The separate regular-file check can go if the listing only yields regular files, which I should confirm. A cut entry must give no file and only the lines before the stop. A duplicate name must keep the first entry. A name that fails the rule must give neither a file nor a pre file.